Every tray pop-up, this test pop-up included, carries its own hand-written switch that routes WM_INITDIALOG, WM_CTLCOLORSTATIC and WM_COMMAND to its handlers. The copies drift apart, and the test pop-up exercises its private routing instead of the one the shipped pop-ups use. The test pop-up should take its static colouring and button commands through the same shared path, with unchanged behaviour.

Right now the test pop-up's ProcessWindowMessage handles one early message itself. It then switches on WM_CTLCOLORSTATIC, setting black text for IDC_CAPTION and 0x222222 for other statics, a transparent background mode and the NULL_BRUSH stock brush. It also switches on WM_COMMAND: when HIWORD(wParam) is zero it records LOWORD(wParam) in commands, hides, and returns 1. The shipped dialogs are losing their own switches, with the base CTrayNotification dispatch calling OnCtlColorStatic and a one-argument OnCommand(WORD id) override instead. If the test pop-up keeps its switch, its tests never touch that base dispatch. So I override those two virtuals and drop the switch, keeping the early branch and the fallthrough to the base.

For colouring I'd rather use the shared popup-controls helper than restate SetTextColor/SetBkMode. I pass the caption pair first and then the control itself with 0x222222 as a catch-all, so the order of matching matters. I still need to check that the helper sets a transparent background mode and returns a null brush as the old code did. I also need to check that the base still ignores WM_COMMAND notifications with a nonzero HIWORD. A test should pin down the caption and body text colours, that a button click records its id and hides the pop-up, and that a notification code other than zero records nothing.